Opening the program with a large local bank is slow. At every start the bank file is read and parsed once to check it against the rule, then read and parsed again to check that the name lookup matches it. Every field of every line goes through the full rule, even plain dates, clubs and numbers. A list of every line's name is also built. Starts should be quick again, with exactly the same outcome: the same lines changed, set aside or reported as new homonyms, and the same files written.

Today `reprend_banque_locale` reads the bank with `lecture_bk_locale`. Before anything else it builds `noms_avant`, a QStringList holding the cleaned name of every line. It then calls `met_sous_la_regle`, which runs `ligne_sous_la_regle` on each line, and that function sends every non-integer value through `valeur_sous_la_regle`, copying each one out with `valeur(i)` first. After that, `accorde_dico_noms` starts from nothing: it reads the same bank file again, parses it, and rebuilds the expected lookup so it can compare. On a bank of many thousands of lines, that is two full parses plus a rule pass over every field, on every start, even though the bank almost never needs changing.

Most values are already under the rule. I want a cheap test that accepts them without calling `valeur_sous_la_regle`. For fields other than name, first name and licence, I accept a value that is printable ASCII with no two blanks in a row. Anything else takes the full path: control characters, non-ASCII characters, double blanks, and any value in those three fields. Empty values and whole numbers are skipped as well. I also read the value through a const reference to `valeurs()` instead of copying it. This only works if the test never accepts a value that the rule would change. I still need to check in `valeur_sous_la_regle` what it does with a single leading or trailing blank on those other fields, because the quick test lets such a value through.

Building a list with every line's old name is waste when nothing changes. I move the loop into a helper, `met_lignes_sous_la_regle`, which records the old name only for lines it actually changed, in a QHash keyed by position. `met_sous_la_regle` keeps its signature and calls the helper with no hash. `homonymes_faits` then takes the hash, and for a line missing from it uses the line's current name, which is the same as its old one. `retire_lignes_en_trop` has to carry the hash across removals. For each kept line that has an entry, it re-keys that entry to the line's new position, `gardees.size()`. An off-by-one there would report wrong homonyms, so a test should remove a replaced line in front of a renamed one and check the notes.

To avoid the second parse, I read the bank with `lecture_bk_locale_empreinte`, which also returns a hash of its bytes. `reprend_banque_locale` gets an optional out parameter that receives the result when nothing changed, so `accorde_dico_noms` can use it instead of reading the file again. When the bank is rewritten, the result is not handed over, because the parsed bank no longer matches the bytes on disk. A file that no longer exists returns early, as it does now.

On a rewrite, the bank file and the name lookup are now added together through `ajoute_bk_locale_et_dico`. It probably also writes the record that the pair is in step, so the next start can skip the comparison. This replaces `ajoute_fichier_bk_locale` plus the separate lookup write. The alphabetical files are still added in the same atomic write, just after the pair, and the lookup is still made from the bank itself. Other callers that save the local bank should switch to the same function.

Tests should check four things. First, every value the quick test accepts comes back unchanged from `valeur_sous_la_regle`, including values with single blanks at either end. Second, a bank already under the rule produces no write, and its parse is passed out once. Third, homonym detection is right when lines are both changed and removed. Fourth, a start after a rewrite finds the lookup recorded as in step.